Reading from a serial line reached through a network server wakes up for every single byte, because the server passes bytes on at the serial line's pace. Reads on this kind of line should gather a frame's bytes as reads on a local serial port do, without that wake-up overhead.

Today this TCP line has no `ApplyLineSettings` of its own, and what it inherits still needs a look. Its reads go through the shared `readPart` loop, which calls `waitForReadyRead` with the time left each time the device runs dry. The server on the other side forwards bytes as its serial line delivers them, so a frame arrives one byte at a time and the loop wakes once per byte. The shared loop now gets a hook for the time one character takes on the wire. When that time is non-zero and a read's first bytes are in, the loop sleeps for the wire time of the bytes a read still owes, with both time-outs bounding the sleep.

A socket cannot reconfigure the server's serial line, and the server likely has no way to be told. So `ApplyLineSettings` accepts any settings and returns true. It only records `CharacterNs(settings)` in a member that the hook returns. Refusing the settings would break callers that apply settings before every transaction. The value starts at 0, and a rate of 0 yields 0, so a line with unknown timing keeps plain waiting. Tests should check two things. With a rate set, a paced multi-byte frame comes back whole and the time-outs still hold. With no rate applied, reads behave as before.